Writing a fixed-point field checks every value for infinity or NaN before trying the exact binary conversion, even though nearly all values are finite and that conversion already turns down non-finite input on its own. The binary path should be tried first. Output must not change: infinities and NaN still fill the field with asterisks. The comment on the binary writer should also name the correct fallback.

Today `WriteFixedField` first calls `std::isfinite` and fills the field with asterisks for infinity or NaN. Only then does it try `WriteFixedFromBinary`, and if that declines, it falls back to `WriteFixedText` on `Decompose(value)`. That puts a non-finite test in front of every finite value. But `WriteFixedFromBinary` already returns false for values too large to handle, and infinity and NaN carry the largest exponent, so they fall into that group. It also returns false early when decimals or the digit cap are out of range. Either way a non-finite value comes back unhandled, so I can call the binary path first and keep the `isfinite` check only on the fallback side, before `WriteFixedText`. The function's comment also says it leaves rejected values to `WriteFixedText`, but the caller that receives them is `WriteFixedField`. I'll correct that and note that infinity and NaN are among the rejected values.

This reordering only holds if `WriteFixedFromBinary` writes nothing into `field` before it returns false. I still need to check that for its large-exponent exit. Tests should cover +inf, -inf and NaN across decimals 1 to 9 and at least one value outside that range, at several widths, and confirm the field is all asterisks each time. Finite values should give the same output as before.